The computer player's architect sometimes starts an upgrade that never finishes. An upgrade takes the building off line until builder creatures carry its material in, and that material is wood from a sawmill. Today the AI checks only that a builder creature exists. It does not check that any of its sawmills holds wood, so with no wood the upgrade can hang indefinitely while the architect stays tied to it. The AI should prefer an upgrade only when both a builder and wood for it are available. Otherwise it should build its best missing building type, such as a farm.

Today BuildPriority::Basic sets a single `builders` flag from Computer::HasBuilderCreature(idx). That flag gates every upgrade candidate, along with the score comparison and the gene-lab rule that keeps the last working lab from being upgraded. The comment there explains the flag: the upgrade takes the building off line until builder creatures have carried its material in, and the architect stays on it until then. The material is wood, and builders fetch it from the nearest sawmill or from a felled tree near them. If no sawmill of the player holds wood, a builder may have nothing to carry. The upgrade can then stall, and the architect is tied up with it when it could be building something useful.

My fix is to tighten the same gate rather than add a separate check. I'll add a small helper, woodForBuilders(player). It walks kal.buildings for the player and returns 1 as soon as it finds a valid sawmill with Wood() greater than 0. `builders` then becomes HasBuilderCreature(idx) && woodForBuilders(idx). Every upgrade candidate already goes through that flag, so nothing else in the loop has to change. The gene-lab condition stays exactly as it is. I'll also rewrite the comment so it says upgrades are taken only while builders and wood for them are present.

The check deliberately ignores felled trees, even though builders can use them. Tracking trees near each builder is harder and less reliable. Sawmill stock is a cheap signal that holds across the whole player, much like the existing rule that any gene lab will do whatever its base. The cost is that an upgrade is skipped when only a tree near a builder could supply the wood. That is the cautious choice, because the failure it avoids is an architect stuck for good on an upgrade that may never end.

Edge cases I need to cover: a player with no sawmill at all, a sawmill that is not Valid(), and one with exactly zero wood. All three must give 0. One unit of wood in any sawmill is enough to return 1. The check looks only at the current stock, not at whether that stock covers the whole upgrade.

The tests need updating, because their fixtures have builders but sawmills with no wood, which would now block upgrades. In AnUpgradeIsOrderedOnlyWhileABuilderCreatureCanCompleteIt I'll keep a pointer to the placed sawmill and give it some wood at the start. After the crab is placed, I'll set the sawmill's wood to 0 and expect a single farm order. I'll then reset buildingInProgress[BCID_FARM], set the wood to 1, and expect the solar collector upgrade. This pins both sides of the new condition, including the lowest stock that counts.

UpgradeTest gains its own `mill` member, set in the setup loop. The gene-lab case and the architect-sent-back case must stock the mill alongside placing the crab. Otherwise they would fail for lack of wood rather than for the reason each test actually checks.